Any in-place change to a table's records, even one that only edits a field nothing indexes, leaves every side file of the table (the side-file orders, for example) out of date with the table's new state. The next reader therefore throws the side file away and rebuilds it from a full read of the table. On large tables that are edited often, this rebuild costs far more than the edit did. When a change leaves a side file exactly as a fresh read would make it, the side file should stay valid across the change. Side files where that cannot be told should still be rebuilt.

Today a side file's head records the table state it was read from: the stamp, the change counter and the record count. A reader refuses the side file when that state no longer matches the table. Any write in place moves the stamp and bumps the counter in the table's header, so every side file goes stale, even when the records it depends on are unchanged. Nothing in a side file says which parts of each record it was built from, so there is no way to tell a harmless change from a harmful one.

I want each side file to name what it depends on: a section of field names, each followed by a zero byte, with "*" standing for the deletion flags. The writer gets a helper that adds this section, and the orders writer fills it with its tags' fields and the deletion flags. A tag expression that names no field throws, and then the section is simply left out. A side file without the section keeps the current behaviour and is rebuilt after any change. I considered teaching each kind of side file how to update itself after a change. That spreads knowledge of the table's formats everywhere. Naming the dependencies once keeps the decision in one place and lets the carrying code compare record bytes before and after each edit.

Moving a side file forward then only needs a rewrite of its head and directory. A free function reads the head and directory and checks the directory checksum. It requires the recorded state to equal the old state exactly, a non-zero header sum and a non-negative new count. Only then does it write the new stamp, counter, count and header sum in place, without a sync. A torn write fails the checksum, and a write that never lands still records the old state, so either way the side file is refused and rebuilt. The carrying code also needs to open a side file of any kind, so the reader gains a constructor that takes no magic. Both constructors go through one shared open routine, and the magic comparison now uses the size of the head's magic field.

Carrying applies only in a shared open with every record flushed and a clean header, and only when the recorded state matches the open file. A change that throws part-way carries nothing, and a change that alters the record count carries nothing either. Tests should pin down that an edit to an unlisted field keeps the orders valid, and that an edit to a tag's field or a deletion flag forces a rebuild. They should also cover a mismatched old state and a corrupted directory, both of which should refuse the restamp.